The start-up and shut-down code reaches into the program's whole state for everything it touches, so it is hard to see what each step reads or changes. Tests must build a full program state to call any of it. A missing routine in the start-up table is also skipped silently, so a gap in wiring goes unnoticed. I want the start-up, shut-down and their helpers to declare exactly the pieces of state they use, with the program's state handed through only to the routines. A routine that was never filled in should leave a visible trace in the log, and behave predictably.

Today MDIForm_Load, MDIForm_Unload, writeerrorfile, the four RAM-disk wrappers, checkinidir and readrankinghistory all take `App&`. The implementation includes the full app header and pulls pieces from it as it goes: `app.clock`, `app.registryaccess()`, `app.shell`, `app.settings.bus`, `app.prompter`, `app.folders`. The header only forward-declares `App`, yet its interface says nothing about which parts the start-up actually depends on. The routine table starts with empty `std::function`s. A local `call` helper skips empty ones, and `emptyslots` exists only so something can list which names were left unset.

I want a plain bundle of references naming what the start-up and shut-down use. That means the shell state, database, settings, folders, registry values, a `config::RegistryAccess`, the chart view, the chart window state, the prompter, the window services and the clock. The `App&` stays in the bundle, marked as handed on to the routines only. The app header gives `App` a conversion to this bundle, so existing callers and tests still pass their `App`, and the start-up source no longer includes it. I could have kept `App&` and just documented the fields used, but nothing would enforce that. Splitting each function's parameters by hand everywhere would make MDIForm_Load's signature unwieldy, so one bundle for the two big entry points is the balance. The smaller helpers get narrow arguments instead. `writeerrorfile` takes the shell state, folders and `[Bus]` settings. `ramdiskcopy` and `ramdiskrestore` take the bus, a ranges value and the shell state, and the ranges are computed once from the sys header and `DaytimeFilecount`. `checkinidir` takes only the registry access.

For the routine table, every slot gets a default from a shared helper that logs "not wired: NAME" and does nothing. The same pattern is going into the main menu's routine table. The two selectors need a return value, and they should return `store::kNoValue` (−999). That is what a code the master lacks already produces, so the steps after them take the path they already handle. With defaults in place, `call` disappears in favour of direct calls, and `emptyslots` goes away. Any callers or tests of `emptyslots` need a look.

readrankinghistory moves to the store's ranking code with explicit parameters (database, settings folder, `rankmaxfilecount`), and it now throws `platform::FileError` when a copy cannot be read. Starting the history from "vemo.rnk" becomes its own call. The start-up has to call the two in order: read first, then start the history when `date_count` is −1. writeerrorfile's documented throw changes from `std::runtime_error` to `platform::FileError`, so callers that catch the old type need checking. MDIForm_Unload already carries on past a failing step; now that failure goes to the program's log.

Other call sites must follow. The settings dialog calls ramdiskcopy and ramdiskrestore, so it needs the ranges computed and the separate pieces passed. Anything else calling checkinidir or writeerrorfile needs the same treatment. All but one of the `StartupParts` members are references, so the bundle must not outlive the `App` it came from. Holding `RegistryAccess` by value assumes it is a cheap handle; I should confirm that.

Tests should pin down a few things. A table left at its defaults runs the start-up without crashing, and logs "not wired:" with the slot name for each routine the start-up reached. An unwired selector yields −999, and the command-line stock step then takes its not-found path. Calling MDIForm_Load and MDIForm_Unload with an `App` still compiles and behaves as before. writeerrorfile throws `platform::FileError` on an unwritable folder. The ranking history reading stops at the first gap and respects `rankmaxfilecount`.